When the cursor hovers over a point in a recorded data file, the hover box shows no time of day, although the file's "Start:" line and time counter together give it. It should show the clock time for each row, wrapping correctly past midnight. Files without a "Start:" line should show none.

RecordedData already keeps the parsed "Start:" line in start_ as a broken-down time, and it stores the per-row time counter in blocks that TimeAt reads. The base interface evidently has an overridable time-of-day hook, and the header gains an override for it, but this class does not yet answer it. So the hover box probably falls back to the default and shows nothing. I mean to compute it from the data I already hold. I take the row's counter minus the counter at row 0, because the counter need not start at zero. The test's first row is 5. I add that difference to the start's seconds-of-day and reduce it modulo a day. I use a double modulo so that a counter going backwards still gives a non-negative result.

The edge cases are a missing start_, a negative index, and an index at or past pointCount_. All three return nullopt. The subtraction is done in int64 so that unsigned counters do not wrap. The test should pin the start-time row, a row past midnight reaching 00:00:01, an index out of range at each end, and a file without a "Start:" line.